When someone logs on with one of the default accounts (admin or Boss) that still has its initial password, nothing happens. Anyone who knows the defaults can still get in. After such a logon, once the main window is up, the program should ask the user once per account whether to change the password now. It should remember which accounts it has already asked, so the question does not come back. Separately, the About window should carry the program's caption, "Korvane送水管理系统", as its title.

At the moment a logon with admin/admin just leads into the main window, and the scripted message list stays empty. The main-window tests rely on that. The LogonAnswer helper answers the modal logon dialog with default accounts, and many tests then expect no boxes at all. Once the logon asks about the default password, all of those tests would pick up an extra question they are not about.

Scripting a "No" answer and an extra expected text into every such test would be tedious. It would also make each test depend on a feature it does not test. Instead, both LogonAnswer constructors can first mark the offer as already made for both accounts, by writing "admin;Boss;" under LogonInfo/DefaultPwdAsked in the INI file. That matches how the feature remembers what it has asked, so existing tests keep their empty message lists without knowing about the offer. A test that wants the offer then takes the mark back.

The new main-window test does exactly that. It builds the form and the LogonAnswer, deletes the DefaultPwdAsked key (after the constructor has written it), and shows the form. It should pin down a few things. The single message is the question text naming admin. PageControl1 is visible, so the question comes after the main window is set up and not before. The key afterwards reads "admin;", meaning only the account actually used is recorded. No answer is scripted here, so the question is probably answered No. The full path through the password dialog, and the once-per-account behaviour, belong with the logon form's own tests.

The menu test row for MiAbout currently expects the title "AboutForm". With the About window titled by the program's caption, that row should expect "Korvane送水管理系统", and the row name should say so. How the caption reaches the About window still needs a look.